The eraser brush in the spectral editor can only take energy out of the mask. When a stroke removes too much, the only fix is undo, which throws away the whole stroke. Users want the same brush to paint the removed part back gradually, within the same undo step.

Right now ManualEditManager::erase takes a line, a radius, a strength and a Stroke. It hands each channel's current mask to updater.eraserStroke. That scales the mask down by 1 - strength under the brush. The stroke opens or extends the "Eraser stroke" undo step. Nothing can raise the mask back toward 1, so restoring means undo or a reset. I add a trailing bool restore that defaults to false and pass it through to eraserStroke. With it set, the mask rises toward 1 by the same amounts. Putting it last with a default keeps every existing caller the same. A separate restore method would only duplicate the stroke bookkeeping and undo grouping.

The updater's eraserStroke needs the matching parameter. The eraser tool has to pick the mode, probably from a modifier key, and its cursor needs updating too. Tests should pin down four things. Restoring after erasing at full strength brings the mask back to 1 at the brush core. Restoring never goes past 1. Restoring an untouched mask changes nothing. A restore with Stroke::extend joins the open eraser undo step.